The C++ sources do not share one layout. Some files put a function's or class's opening brace at the end of the line. Others put it on its own line. Short `if` bodies sit on the same line as the test, access specifiers are not indented, template headers are split differently from file to file, and trailing comments use two spaces before `//`. Reviews get cluttered with layout noise, and editors reformat things differently. The wanted outcome is one consistent house style applied across the sources, including headers and tests, with no change in behaviour.

The script-binding header is a good example of the drift. Every function and template opens its brace on the signature line. `toFloat`, `narrowNumber`, `toSelf` and `destroyValue` put their short `if`s on one line. Each `template <class T>` sits alone above its declaration. `ScriptRaise` opens its brace on the struct line, and the trailing comments and namespace closers use two spaces before `//`. Other parts of the project, such as the list view class, its tests and the texture atlas header, mix these habits with class-level `public:` flush against the margin. Nothing enforces a single style, so each file reflects whoever last touched it.

I want one mechanical style that a formatter can reproduce, not a hand-tuned one. Functions, classes and structs get their opening brace on its own line, while control-flow blocks like `if constexpr` chains keep the brace attached. A short `if` never shares a line with its statement. Access specifiers sit two columns in from a four-column body. A template header joins its declaration on one line. Trailing comments get a single space before `//`. Out-of-class definitions that were one-liners, such as `UIListViewExTwo::create`, get expanded, but small inline accessors inside a class body, like `getItemSize`, stay on one line. I will run the formatter over whole files in one pass rather than reformatting piecemeal as files are edited. Piecemeal reformatting would keep mixing layout changes into real fixes for months.

The change must be purely whitespace, and some spots need a second look to confirm that. The hex float literal `0x1.ffffffp127` in `toFloat` and the `std::numeric_limits` comparisons must come through unchanged. The `if constexpr (std::is_same_v<T, float>)` followed by `return toFloat(value);` is about to gain a line break, and it still has to be a branch with no braces that falls through to the `static_cast` otherwise. The long `pushView` signature ends up on one line with its template header. I will check it stays within the configured column limit or wraps sensibly. Comments keep their wording; only the spacing before them changes.

The tests need extra care. The list-view tests embed JSON inside raw string literals and Lua inside string literals, and a formatter must not reflow their contents, because the Lua snippet is parsed at run time. The local `struct Watched : CCLabelTTF` in the button test moves its brace. Its destructor override stays a one-liner, since it is inline in the class. `SelectionRecorder` and the test fixtures get the indented `public:` and `protected:` labels, and the loop in `frames` loses its single-line body.

Beyond this header, the same pass has to cover the rest of the sources so the style is actually uniform. That includes the texture atlas header, the list view header and implementation, and the test files. The formatter settings probably belong in the repository, so contributors and CI produce the same output. I still need to decide whether CI should check formatting.

For verification, the point to pin down is that nothing but layout moves. The tree should build warning-for-warning the same, and the existing test suite should pass unchanged, including the Lua-driven list view tests that depend on the raw strings. A comparison of the sources that ignores whitespace should come out empty. Running the formatter a second time should change nothing, which shows the configuration is stable.